The CoreSdk method table lists one "set_on_…(callback)" setter per report kind by hand, each with its own slot number. When a report kind is added or reordered, the table can fall out of step with the report kinds. The setters should follow the report kinds automatically.

Today core_sdk_methods is a plain array. It spells out set_on_order through set_on_futopt_filled against set_callback<0> to <5>, then set_on_event against set_callback<6>. Nothing ties those names or numbers to sdk_core::session::report_rows, so a new report kind means editing this table by hand and getting both the name and the index right. I want to build the setters from report_rows with an index sequence over report_kind_count. Each setter takes its name from the row's setter field, gets "(callback)" appended at compile time, and keeps its place in slot order. set_on_event should use CallbackSlots::event_slot instead of a bare 6.

The table then lives as a static member of a class template, so the exported symbol can no longer be an array. It becomes a const pointer instead. The header declaration has to match that. ClassSpec<CoreSdk>::methods can't stay constexpr because it is initialised from a non-constexpr pointer, so it becomes static inline const. A test should check that every report kind's setter appears, in slot order, with the right text signature, and that set_on_event still sets the event slot.